When the input sheet runs over more than one printed page, its tables break wherever the page ends. A table heading can be left alone at the foot of a page with all of its rows on the next. Rows that continue onto a new page have no column header above them, so readers cannot tell which column is which. This affects the soil, fill load, surcharge and focus point tables. Each heading should stay on the same page as its first rows, and a table that continues should show its column header again. Separately, the modulus basis line should drop the "開削幅 =" and "堤体幅 =" wording and read "B = …、L = …".

Today `WriteInputSheet` builds the sheet with a plain `SectionWriter`. Each section calls `writer.Paste` with a range of model rows, and the writer appends those rows below what is already there and returns where they landed. Every table except the focus points follows the same steps. The caller pastes its heading range, such as `kSoilHeading` or `kFillHeading`. Then `WriteTable` pastes the single row model once per entry and fills in the cells. Nothing checks where a page ends, so the printed layout depends only on how many rows happen to come before each table.

The cause is that the writer has no idea of pages. I will switch to `PagedSectionWriter` from the paged sections header, which knows row heights and where pages end. Through it I can ask for two things. The first is that a heading is pasted only if a given height also fits under it on the same page. The second, through `PasteTableRow`, is that a table row comes with a header row that is probably repeated when that row starts a new page. I still need to check exactly when `PasteTableRow` inserts the header and whether `Paste` with a reserve height adds a page break. The call sites depend on both.

Each table needs three ranges: its heading, its row, and its header row. The header row is always the last row of the heading. I could add a third constant for each table, but a header constant could then drift from its heading. Instead I will put the heading and row ranges together in one small struct, `TableRows`, and work out the header as `{heading.last, heading.last}`. This also lets `WriteTable` paste its own heading. The callers in `WriteSoil` and `WriteInputSheet` no longer paste headings by hand, and the fill, surcharge and soil tables all handle breaks the same way. `kRunRows`, `kModulusRows` and `kNoSurcharge` stay as ordinary pasted ranges.

The space kept with a heading is `kRowsKeptWithHeading` rows, set to 2, times the height of the row model. It is capped at the actual row count with `std::min`. So a table of one row reserves only one row, and an empty table reserves nothing beyond the heading itself. The focus points need their own count. `WritePoints` skips missing points, so the reserve must count only the points that are present, which I get with `count_if` on `!IsMissing()`. Otherwise a list that is mostly missing would push its heading onto the next page for no reason.

The modulus basis text also changes. `WriteSoil` now writes "B = " and "L = " with no "開削幅 =" and "堤体幅 =" labels in front. The θ part and the H depth stay as they are.

For tests, I want the mock worksheet shared, not defined inside the section diagram test. I will move it into a test header, `tests/report/mock_worksheet.h`, so input sheet tests can drive the writer through it. The tests should check three things. First, when a heading would end a page, a page break comes before the heading, not after it. Second, a table long enough to cross a page gets its header row pasted again at the top of the new page, just before the continuing row. Third, for a table with one row, or with no rows, the reserve shrinks to match, and missing focus points do not count toward it. A check on the modulus basis text would also catch the changed wording.